A Script that assigns a new value to its own url inside one of its event handlers must not be torn down in the middle of that call. The handler should run to completion, then the old script shuts down once and the node is left unloaded.

A url change on a Script already shuts the running program down once, and the next traversal starts the new one. The existing test shows this with the trace init1, down1, init2. That test drives the change from outside, though. If the assignment comes from the script's own function, here swap writing url, an immediate shutdown would probably destroy the program while its interpreter is still executing that function. The statements after the assignment would then run against a dead context, or not run at all. So the reaction to a self-inflicted url change has to wait until the current call returns.

I prefer to defer the existing shutdown path rather than ignore or queue the new url some other way. That keeps the url-change behaviour identical whichever side triggers it.

The test should pin down the order of the traces: "after" from the rest of swap, then "down" from the old shutdown. Only one shutdown should happen. The new program's initialize should not run yet. Afterwards state should be kNone and getProgram() should return null.

While I am in the browser method table I also fold the duplicated loadURL/loadURLrel, addRoute/deleteRoute and third-person lambdas into shared helpers, without changing what they do.